Fonts report descriptor errors by calling into the application object, which ties the font code to the whole application. Fonts should reach the user through the same small host that memory images already use. With no application installed, such errors should simply be shown nowhere rather than requiring one.

ImageHost already collects what memory images and shared image references need from the application: the image set, the saturating-add table, the clean-up flag, the pixel format, texture read-back and removal. Each method has a quiet default for when no application is installed. Font error reporting is the odd one out. When no font error hook is installed, a descriptor error goes to the application's Popup, and that is a plain virtual on KitAppBase. The font code therefore still depends on the application class. The same decoupling is under way elsewhere: DDInterface is taking a DisplaySettings value instead of the app, and KitAppBase is gaining a WidgetHost base.

I'll declare a virtual Popup(const std::string&) on ImageHost and give it an empty default in the implementation file. KitAppBase already derives from ImageHost, so its existing Popup becomes an override with no change of behaviour there. Adding a new host just for fonts would duplicate the install-and-fetch machinery for a single call, so I'm not doing that. I'll update the header comment to mention fonts.

The font code itself still needs a look so that it calls GetImageHost()->Popup instead of going through the app. A test should check two things: with no application installed, a font error shows nothing and does not crash; with the application installed, the message still reaches KitAppBase::Popup.